When a batch of fast ping targets finishes at once, the window freezes until every report is written. It should keep painting and taking clicks however many pings end together. Reading each ping's output also needs to be cheap, since every line of every tail is checked for the statistics header.

I am making ping-end reports run a few milliseconds at a time. That does not help if each report is itself heavy. `isHeader` runs on every line of a tail, and besides two cheap prefix and suffix tests it matches `chineseHeader()`, a regular expression for "的 Ping 统计信息" followed by an ASCII or full-width colon. That is regex work on every line, even lines that plainly cannot be a header. I will replace it with string checks ordered cheapest first. A line starting with "--- " is settled by its ending. The "Ping statistics for " prefix settles a line at once. Any other line is rejected early unless it ends in ':' or '：'. Only then do I check that the text before the colon ends with "统计信息" and that the line contains "Ping".

This is a little looser than the pattern. It no longer requires "的" or limits the spacing around "Ping". I accept that, because a system's own translation may differ in such details anyway. The note about full-width commas and colons now belongs above `packetPatterns`, which still uses regexes. A test should accept the English header forms and the Chinese header with either colon. It should reject a "--- " line that ends in something else and an ordinary line ending in a colon.